When a popup menu has already been shown once and the page then changes it, for example by inserting a new item and a separator at the top, showing it again still behaves as if it had its old rows. The menu window can have the wrong height, and a click can land on the wrong item or on none. Every showing should lay the rows out from the menu's current items, so a click picks the item under the mouse.

My guess is that the menu works out its row geometry the first time TrackPopupMenu runs, keeps it, and uses it for every later showing. Nothing drops that layout when InsertMenu changes the items. Even a showing the user cancels, which returns 0, probably leaves the stale layout in place. On the next showing the window is sized for two rows, and a click at y 50 falls past both of them, or onto whatever row the old geometry puts there. I still need to check where the layout is stored and who reads it. I could reset it inside InsertMenu, AppendMenu and every other call that changes the menu, but a single mutation I forget would bring the bug back. Building the layout fresh each time the menu is shown costs little and covers every kind of change, so I prefer that.

The test should cancel a first showing, insert "Nuovo" and a separator at position 0, and show the menu again. It checks that the window height is 2 + 3 * 19 + 8 + 2. Then it sends a button-up at (20, 50), which falls in Salva's row at 48 to 67, and checks that 42 comes back. Finally ui.Problems() should report nothing.